The printed results and the on-screen stability view each carry their own copy of the rule for when a plastic reserve factor counts as a reserve. The rule is a factor above 1.0005 that has been computed. The two copies can drift apart, and then the printout and the screen would disagree about whether Alfa_px or Alfa_py is shown. Both should follow one shared rule. The printing classes should also get names that clearly mark them as printing code.

In this file, plastic_reserve defines a local lambda that accepts a factor when it is above kBezRezerwy, which is 1.0005, and is not nie_obliczone. It guards the Alfa_px and Alfa_py lines with that lambda. The stability screen has its own static reserve helper and its own kBezRezerwy constant. It uses them to set m_.Rezerwa_jest, and this file reads that flag before printing. So one decision is written in two places, and a change to the threshold in one of them would split screen from paper. I'm moving the constant and an inline is_reserve predicate into the shared header that already holds kMomentLiniowy. Both files then include it. I'm not simply copying the screen's helper over, because a copy would bring the duplication straight back.

The comparison stays strict. Exactly 1.0005f is no reserve, and an uncomputed factor is still refused. While I'm here, Wyniki becomes DrukWynikow so it matches DrukSil and DrukWyboczenia, and printed_results changes with it. A test should pin down that a factor of exactly 1.0005 prints no reserve line, while a slightly larger one does, on both screen and paper.